Importing questions from an XML file into a question set can run past the largest allowed question number. Once the highest qid is in use, the next qid no longer fits in an int, and the import carries on with a wrong number. The import should refuse cleanly, with a message that names the highest allowed question number.

Today QuestionIdFor keeps a given qid if IsKeptQid accepts it and it is free. Otherwise it reads "max(qid)+1" from the question table as an int once and then hands out nextQid_++. If a question already has zdb3::kLastQuestionId, that max+1 is past the int range, and the 32-bit read gives a bad value. Nothing checks the upper bound either, so a long file can simply count past the limit. I read the value with GetSqlInt64NoThrowOf and keep nextQid_ as a qint64, which means changing the member in the header too. Once nextQid_ is above kLastQuestionId I return -1, and I note that -1 in the declaration.

Checking the count in advance, as the CSV importer does, does not fit here. Problems stream in one at a time, and some keep their own qid, so the check belongs wherever an id is handed out. EndProblem refuses on -1 with the message naming the limit. Tests should cover: a set whose max qid is already kLastQuestionId is refused instead of wrapping; the last free qid is still given out; the problem after it is refused.